The oscilloscope window is missing much of its surrounding tooling. There is no way to jump from it to the function generator, circuit analyzer or transient recorder. There is no Big Screen toggle, no probe test, and no digital level grabber. The Help menu holds only an inert "About..." entry, with no help, updates page or support forum. There is no choice of skins. "Clear Display on Run/Single Click" sits under Options and does nothing. Keys pressed in the Big Screen window are lost. These controls should work as users expect, and switching instruments must stop any running acquisition first.

Today the main form declares a Help menu with a single About1 item and a ClearDisplayonRunSingle1 item under Options, and neither has a click handler. Nothing on the form lets the user switch to another instrument, toggle the Big Screen window (Form10), run a probe test, grab digital levels or change the look. Form10 has no key handling, so shortcuts typed while it has focus are dropped. Closing it leaves nothing on the main window reflecting that it is gone.

I'm putting the new controls into one group of members on TForm1. That group has the speed buttons SpeedButton25/26/27, GrSpeedButton1/2/15, the Skins1 submenu with Skin11..Skin81, Help2, OpenUpdatesPage1, OpenSupportForum1, a hidden ExittoMenu1 and Timer7. One BuildSwitchControls call in the constructor, after BuildSpectrumControls, keeps the constructor flat, as the other Build* calls do. The handlers live in separate source files by concern (instrument switching, help links, skins, big-screen keys, panel tools), so the header comment lists them. The About item becomes About2 and gains About2Click. The old About1 name has to go from every reference, which still needs a check. ClearDisplayonRunSingle1 moves to the View menu and is bound to ClearDisplayonRunSingleClick1Click. InstallingNT4driver1Click is declared too, and I still need to look at where it gets attached.

Switching instruments is the delicate part. StopBeforeSwitch stops Run first and then Single, each with the stop handshake, so the hardware is idle before the other instrument takes over. Skipping the handshake could leave an acquisition pending. The Big Screen needs two things. Form10 gets key preview, with FormKeyDown forwarding to the main window's Form10KeyDown. Its FormClose pops GrSpeedButton1 back up so the toggle stays truthful. Timer7, at 100 ms and enabled by the recorder, re-shows the Big Screen when that instrument hands control back. Form10 also gains a tekstit twin of the main window's text routine. Skins go through SetSkin, which takes a number from 1 to kSkinCount and falls back to the native look for any other value. That gives "No Skin" a simple route.

Tests should pin down several things. The stop order on each switch button must be Run, then Single. Closing Form10 must release GrSpeedButton1. Keys typed in Form10 must reach the main window's shortcuts. Each skin item must apply its skin, and No Skin must apply the native look. ExittoMenu1 must stay invisible. The Clear Display item must toggle and be honoured on Run/Single. The Help links must open and About must show.